A recording run without a window can only reach the logger through a numbered port, and that number resolves to a device under the program folder. Someone on Linux who passes a real serial device, such as /dev/ttyUSB0, on the command line has no way to record from it. Recording should use the given device directly.

Right now QtSerialPort::Open always turns the port number into a device with PortDeviceName(programFolder_, portNumber). If that gives an empty name, it fails with "There is no port number N." The new --port option accepts either a number or a device, and the parser hands the device back separately. Still, the port object only speaks in numbers, because Recorder calls Open with the number from the settings. I'd rather not thread a path through Recorder or the SerialPort interface just for this one case. So the port gets an override instead: SetDevicePath stores devicePath_. When it is set, every port number opens that device. When it is empty, the numbered lookup works exactly as before.

The error message still mentions a port number. That's fine, because an empty device can now only come from the numbered path. The headless launcher still has to call SetDevicePath when it gets a device. A test should open a pseudo-terminal's path by way of the override, using a port number that has no link under the folder.